The scan that finds the first byte in a JSON text needing special handling (a control character, quote, backslash or byte above 0x7F) is private to the string-quoting code. The JSON reader, now being split into its own parts, needs the same fast scan. It should be shared rather than written a second time.

Today `skip_plain` sits in the anonymous namespace with `special_mask` and `hex_byte`. Under SSE2 it steps through the text in 16-byte blocks using `special_mask`, then finishes byte by byte, and returns the index of the first special byte or the text's size. The parsing code being split into separate pieces probably wants to skip plain runs inside strings the same way. A copy would duplicate the SIMD path and the definition of "special", and the two could drift apart. So I end the anonymous namespace after `hex_byte` and leave `skip_plain` outside it with external linkage. `special_mask` and `hex_byte` stay internal. The comment describing `skip_plain` belongs with its declaration in whichever header the reader includes, and I still need to check which header that is and add the declaration there.

I also need to check that no other file defines a `skip_plain` in the same namespace. A test should cover four cases: a special byte of each kind at positions before, at and after a 16-byte boundary; a start index equal to the size; a tail shorter than 16 bytes; and a text with no special byte, which must return the size.